Fader-map storage and lookup are tied to the whole mixer context. Code that only needs to load a map, read one, or invert it has to take the entire mixer. The maps should be self-contained, so loading and lookup can be used and tested without building a full engine.

Right now MixerContext holds the fader maps as a bare std::array of kFaderMapCount Image slots. fader_map_pixels and fader_map_pixels_mut take the whole MixerContext plus a map number. load_fader_maps and load_colour_table take the Engine. So anything that wants one slot's pixels depends on the mixer, and loading depends on the engine. I'll move the maps behind their own type in a fader-maps resource header. The count constant belongs there too, and the mixer header can include that header instead of defining it. Callers in the map effect and in invert_fader_map then pass engine.mixer.fader_maps.

Loading takes the pack, the status and the destination. I'm splitting the colour-table ramp detection out into note_colour_table, because setting colour_table_ramp is mixer bookkeeping and not part of loading. The lookup rules must stay as they are. An out-of-range number is brought into 0-19, and an empty slot reads as zeros or returns nullptr. Tests should check exactly that: wrapping of odd numbers, nullptr for an empty slot, and the ramp flag after load.